The main control window has no way to lock or unlock a scale's keyboard, start the new-scale wizard, open the live weight window or the scale screen-and-keyboard view, or check for program updates. It also cannot read or write a scale's raw memory in service mode. These actions should work from the popup and help menus so service staff can use them without other tools.

The main window class today declares the info-popup, system-info refresh and device-action handlers, with ConnectDeviceActions wiring the device menu. There are no handlers for the keyboard lock, the wizard, the live weight and screen windows, the update check, or memory dumps, so those menu actions lead nowhere. I plan to declare them on the class as tag-driven handlers, mirroring how the menu actions would carry tags. ActionPopup_LockScaleKeyboardExecute takes 1 to lock and 2 to unlock. ActionPopup_ShowExecute takes 2 for live weight and 3 for screen and keyboard. ActionPopup_RAWDataExecute reads on tag 1 and writes on any other tag. I also want a ProgramFile accessor so the About box and the update check name the same file version.

I keep the bodies in their own source files, probably launchers.cpp and memory_dump.cpp, rather than growing the device-actions file. Each file gets its own connect routine, ConnectLauncherActions and ConnectMemoryDumpActions, and the constructor probably needs to call both; that still needs a look. The tag mapping matters most. Tests should check that a write tag never triggers a read, and that an unknown ShowExecute tag does nothing. The string table needs the new dump and driver messages.